Screenshots and GIF captures should work on Windows when a path is not plain ASCII. Today the capture code passes UTF-8 paths straight into std::filesystem and into giflib's file-name open. On Windows both read those paths in the system code page. A title, pictures folder or user-given path with accented or non-Latin characters therefore lands in the wrong place or fails to open. The capture code also finds the pictures folder itself, and only by the XDG/Linux rules. Captures should take and report UTF-8 paths on every platform, with the pictures folder found the way each platform defines it.

The capture code builds paths as plain std::string and hands them to std::filesystem. It does this in capture_folder, new_capture_path, and in the fs::remove calls after a failed screenshot or GIF. It turns paths back into text with path::string(). On POSIX that round trip is harmless. On Windows a path made from narrow text is read in the active code page, and string() converts back the same way. UTF-8 from SDL, from the window title or from the caller gets mangled. The GIF side has the same flaw one level down: EGifOpenFileName opens the file by its narrow name. The pictures_folder helper reads XDG_PICTURES_DIR and user-dirs.dirs, which means nothing on Windows.

The engine already has a seam for platform file work in its files header. A Windows implementation sits next to the POSIX one there, and the header now declares orvex_file_open, orvex_pictures_folder, and the inline orvex_path / orvex_utf8 converters that go through std::u8string. I route everything through that seam and do not sprinkle #ifdef _WIN32 in this file. The header also says nothing else in the engine touches files directly, so the local pictures_folder moves out. capture_folder calls orvex_pictures_folder instead. Every fs::path built from our text goes through orvex_path, except the stem and stamp appended in new_capture_path, and every path turned back into text goes through orvex_utf8. The `<fstream>` include goes away with the helper.

For the GIF I stop letting giflib open the file. I open it with orvex_file_open(path, "wb") and give giflib a write callback through EGifOpen, with the FILE* as UserData. Patching giflib or converting to a wide name would be the other options, but both leak platform code into this file. The catch is that the FILE* now belongs to us. The capture state holds a `stream` next to `file`. A close_gif helper runs EGifCloseFile and then fcloses the stream. If giflib closed cleanly but fclose fails, the close counts as a failure with E_GIF_ERR_WRITE_FAILED, because a buffered write error would otherwise pass as success. Both gif_failed and ORVEX_StopGifCapture use close_gif, so neither leaks the stream.

Start-up has more failure cases now. The malloc for indices can fail, and the report should still say "out of memory". The open can fail, and then the report should carry strerror(errno), captured before anything else can clobber errno. EGifOpen itself can fail after the file exists. In that last case I must fclose the stream and remove the half-made file before release_gif, or an empty .gif is left behind. The report picks its reason in that order: memory, then the open error, then GifErrorString.

Other files need the same treatment. The input recording code opens its .part file and reads whole files with fopen, and it renames and removes with narrow paths. It should use orvex_file_open and orvex_path too. On the test side, TempDir gets a UTF-8 operator/, plus utf8_path and utf8_of helpers. The capture fixture can then use TempDir instead of its own getpid directory. The pictures test should set XDG_PICTURES_DIR through a scoped environment guard, since setenv/unsetenv are not portable and the manual unset is skipped when an assertion returns early.

The tests should show that captures still land under the pictures folder in a subfolder named after the title. They should show that a start into a missing folder fails with an ORVEX_StartGifCapture message and leaves no capture running. Ideally a case with a non-ASCII folder or file name should round-trip: the file exists where the printed path says, and the saved GIF decodes.